The recovery tests can only answer the program's dialogs through replaceable functions hung on each window and its notebook commands: the save question, the notebook file chooser and the failure message. The program is moving every modal question, file chooser and failure report behind one shared prompting layer, so those per-object hooks go away and the tests can no longer set them. The recovery tests need to keep answering the same questions the same way, with a fresh set of answers for every test, so recovery-copy behaviour on close, save, open and session end stays covered.

Right now the recovery test reaches into each window it starts. `Start` assigns `form->ShowFailure` so failure messages land in `failures`. `Close` is static and sets `form.Notebook->AskSaveNotebook` to a lambda returning the wanted answer before closing the window handle. `Open` and the save-failure test set `form.Notebook->ChooseNotebookFile`. The session-end test swaps `AskSaveNotebook` for a counter to prove nobody asks. All of that depends on those members existing. In the notebook commands, `SetDefaultDialogs` and its lambdas are going away, and `ChooseNotebookFile` becomes an ordinary method that goes through the shared prompts. So these assignments no longer compile, and they would not intercept anything if they did.

The test has to answer through the test-side prompter instead. It takes a file-choice callback, a question callback keyed by the question's name, and a failure callback. I am not adding a new hook on `Tdemoform` or the notebook. The old design needed one hook per dialog and per object. The save path can also raise a second question, confirming the replacement of an existing file, which the old per-object hook never covered. One prompter, answered by question name, covers every such dialog without the test knowing which object raises it. The notebook and big-text tests are moving the same way, and I want the recovery test to match them.

The prompter is a member, built in `init` after the fresh temporary data folder. I reset the old one before making the new one. The prompter probably installs itself globally while it lives. If the new one were constructed while the last test's still existed, there would briefly be two, and the old one's destruction could undo the new one's installation. `OnFailure` takes over the `failures` collection, so `Start` no longer touches failure reporting.

`Close` used to be static and bake its answer into a lambda. It now stores the answer in a member, `saveAnswer`, and the single `Answer` callback reads it. That makes `Close` and `Open` instance methods, which is fine because every caller is inside a test slot. `Answer` returns Yes for any question not named "PreguntaGuardar", which is the file-replace confirmation. For the save question it returns Yes or No from `saveAnswer`. `saveAnswer` is reset to false in `init`, so a test that closes without calling `Close` is not steered by the previous test's answer. The session-end test replaces `Answer` outright with a counter that says No. It must still see zero questions when `close()` follows `SessionEnding`. The next `init` installs a fresh prompter anyway, so that override does not leak.

The save-failure sequence still needs careful wiring. A file answer feeds the save that fails under `TFileSizeLimit`. Then an empty file answer models a cancelled save dialog while the close answer is Yes, and the window and the copy must both stay. Then a real path must make the copy disappear. Each step now sets `ChooseFileAnswer` instead of the notebook member. The first-run child process started through `QProcess` gets none of this and types into its own window as before.

The tests should keep pinning what they did before. Open restores the notebook from its recovery copy. A failed save leaves the copy's contents byte for byte. Yes followed by a cancelled file choice keeps the window visible and the copy present. A successful save removes the copy and writes "v1999=1999" to the file. After session end, closing asks nothing. Failures still arrive in `failures` through the prompter rather than through the window.